In the demo activation tests, two tests each carry their own copy of the same per-frame routine. The pick-ray test repeatedly stands the hero in front of the vault teleport pad, and the Elder Ruun test repeatedly stands him beside the elder. Each copy sets the hero's position, moves the physics entity, sets yaw and pitch, and runs one frame. The duplication makes these tests longer and easier to get wrong, and it adds friction for new tests that need to hold a view. The fixture should offer this as one shared step, and the tests should keep their current behaviour.

Right now APressActsOnEveryPhaseOfThePickRays defines a look_at_pad lambda, and TheElderIsTalkedToFromTwoAndAHalfUnits defines a stand_off lambda. The two have the same body. Each takes Hero(), writes hero.x and hero.z, calls MoveEntity2 on the hero's phys_entity with the hero's current y in kSpaceWorld, writes hero_motion.hero_yaw and hero_motion.hero_pitch, and calls Run(1). They differ only in the four numbers: 40, 165, 180, -18.5 for the pad, and an x offset of 25 from Ruun's EntityX, his EntityZ, 90 and -15 for the elder. Both tests call their lambda in a loop until active_objects.target_object_name matches. The pick rays probably need several frames to land, so every iteration has to re-pin the pose.

I plan to add a static helper on DemoActivationTest next to the existing input helpers and CarriedCount. It takes x, z, yaw and pitch as floats, keeps the same order of steps, and ends with a single Run(1). I am keeping it static and free of captured state, so both the fixed pad coordinates and the computed Ruun offset pass in the same way.

I am keeping the lambdas as thin wrappers instead of calling the helper inline at each loop site. The loop bodies are then unchanged, and the pad test reuses look_at_pad beyond the first search loop in lines I am not touching. Keeping the name means those later calls still work.

On edge cases: EntityX and EntityZ are read on every call through the capturing lambda, as before, so if Ruun moves between frames the hero still follows him. The float arguments take the integer literals without any change in meaning. The pad test's comment about standing 2.5 units before the pad's middle and looking along +z moves above the one-line lambda so it isn't lost. No other test needs to change. Behaviour should be identical, so the existing assertions on the target object names are the check: both ASSERT_EQ calls must still pass within their loop bounds of 70 and 14 frames.